Several source files no longer match the project's formatting style. Many lines run past the column limit, which looks to be 100 characters. Function signatures, long conditions and calls such as the `std::to_chars` call in `FormatByPattern` sit on one overlong line, and some include lists are out of order. This makes the code harder to read side by side and adds formatting noise to every later edit of these lines. I want these files brought into line with the formatter's output without any change in behaviour, so that later changes show only real edits.

Several lines in the pattern-formatting file are longer than the others. These are the loop in `ParsePattern` that scans the body of `0`, `#` and `.`, the `std::to_chars` call in `FormatByPattern`, the `text.reserve` call, the `IntMin` zero-padding `if`, and the parameter list of `FormatLatLon`. The code itself is correct. These lines simply do not fit what I take to be a 100-column limit, and the rest of the code base has the same problem. The beacon loader, its header, the route code and a test file all have long one-line functions and signatures. One include list has `core/numbers.h` ahead of `core/diagnostic.h`.

I want to apply the formatter's style across these files in one sweep rather than fix single lines by hand. Hand-wrapping would drift from whatever the tool produces. The next person to run it would then reflow the same lines again. So I accept the tool's choices even where they look a little odd. One example is the `+ 4` in the `reserve` argument landing alone on its own line. Another is short functions such as `BeaconCount` and `RouteCount` being unfolded to three lines. The aligned backslashes in the `RSBN_BEACON_FIELD` macro shift for the same reason.

The thing to guard is meaning. Brace-less bodies are the risk. In `ParsePattern` the `while` condition now spans two lines, and `++bodyEnd` must stay its single statement. In `FormatByPattern`, the `if` that pads with `'0'` moves its `append` onto the next line and must still be the only guarded statement. The `if/else` in the warning loop of `LoadBeaconFile` needs the same care. Reordering includes is safe only if no header relies on another being included first, and that still needs a look. Default arguments such as `decimalSeparator = '.'` must survive the reflow of the declarations.

No behaviour changes, so no new test is called for. The existing tests, `MagneticCourse` among them, should pass unchanged. The reflow of its case table must keep every `{track, variation, course}` triple and its trailing comments intact. What would really pin this down is a formatter check in the build, so the style cannot drift again.